After a failed board transaction, the board may keep sending: late answer bytes, or the rest of a frame it finishes after a stall. Today the next handshake can take one of those late bytes for a fresh 0xF0 and count the link as in step. Late bytes then end up in a later frame. After a failure, the next transaction should start on a line that has actually gone quiet.

The transport interface gives a link two ways to read ahead: Drain, which discards whatever is waiting, and the input-queue count. Neither can wait until the line goes silent. The link's new handshake after a failure needs to discard what keeps arriving until nothing has come for a given gap, and to know whether anything came at all. Only then can it trust a 0xF0 that nothing follows. So I am adding a pure virtual DiscardUntilQuiet(quietMs, limit, listener) next to Drain. It reports through the same ByteListener, so discarded bytes are still traced, and limit bounds how long it can run against a board that keeps talking.

Every transport has to implement it. The serial one reads with quietMs as the read timeout until a read times out or limit passes, and it returns whether any byte came. A transport without an input queue cannot read ahead, and nothing arrives late on it. The queue-less transport and the stub-like one whose port keeps only the answers to the last host byte both just return false. I am stating that contract in the interface comment so callers know a false result there means "nothing to do", not "checked and quiet". Tests should check that the serial version stops after a gap of quietMs and also at limit, and that every discarded byte reaches the listener.